A page that carries a sequence shows no sequence controls in its paint window, and nothing follows when a sequence is added or removed. The window should show a sequence panel under the image while the page has a sequence, and drop it when the sequence goes. Window titles and tab labels should prefer the page's caption over its file name.

Today TPaintForm holds only the menu, the two rulers and the PaintView. syncFromPage takes the title straight from fileName, and detach only detaches the view. The page record has a hasSequence flag, but nothing in the form reacts to it. So I'm giving the form a syncSequence that makes the panel when the flag is set and the panel is missing, and frees it when the flag clears. When the flag is set and the panel already exists, it just refreshes the panel. I'll call it from syncFromPage. The port's sequenceChanged then reaches the current slot's form through TSDIAppForm::syncSequence.

The panel is held in a QPointer, not a raw pointer. I free it with deleteLater because the change can come from inside one of the panel's own events. Floating windows have to grow or shrink by the panel's height so the view keeps its size, and makeFloating has to count the panel's height as chrome. detach must reach the panel too.

A test should pin down several things: toggling hasSequence adds and removes the panel, repeated syncs don't make duplicates, a floating window's height changes by the panel's height, and the caption is preferred over the file name.